The per-sensor settings report, the one with a block per channel listing basic information, outputs, thresholds, functions and beam tables, is written only in Japanese. Every heading and label is fixed, so a user running the tool in another language still gets Japanese text. The pitch value read from the device is also shown untranslated. The rest of the tool (controller report, CLI listings, level monitor, chart tooltips) is becoming translatable, and this report should follow. Its texts should come out in the user's language, with the channel number still shown in the title.

Right now the sensor report builds its lines from bare Japanese literals. appendBasicInformation, appendOutputs, appendThresholds, appendFunctions and appendSensorBlock each push headings like "■基本情報" and item labels such as "形式", "光軸数" or "FIX ブランキング" straight into ReportLines. The title is built with formatText and a "%d" for the channel number. None of it passes through any translation layer, so the report ignores the user's language.

The other report and CLI files are moving to the project's Translate.h, which uses QX_ to mark source strings and i18n::fill with numbered placeholders. I will include Translate.h here and wrap every user-facing heading and label in QX_. I will leave labels that are not language text alone: "OUT2" and "OUT3" are terminal names and stay as they are. The output names come from sensorOutputName, and onOffText and kNotApplicable are shared helpers. Whether those translate is a question for their own definitions, which I should check rather than assume.

For the title I will switch from formatText with %d to i18n::fill with %1 and pass std::to_string(channelIndex + 1). A translator may need to move the number within the sentence, and printf specifiers cannot be reordered safely. The controller report's date line makes the same move, so the two titles will stay consistent. The channel number is a plain integer with no padding, so to_string gives the same digits as %d did.

The pitch needs its own thought. channel.pitchText is produced elsewhere and probably holds a fixed Japanese or unit-bearing string. The CLI sensor listing is switching to i18n::translate(ch.pitchText.c_str()), so I will do the same here for both outputs to agree. One edge case: if the text is not in the catalogue, translate should probably return it unchanged. I need to confirm that, or an unknown pitch could vanish from the report. The strings passed to appendBeamRows end in a full-width space ("ブランキング光軸　", "指定光軸　"), which probably keeps the row labels aligned. Translations may have a different width, and the controller report pads with sjis::byteWidth for exactly this reason. I will check how appendBeamRows lays out its prefix, since a longer translation could shift the columns.

Elsewhere, the catalogue or extraction step has to pick up the new QX_ strings, including the longer blanking heading with its full-width parentheses and comma. The wrapped "■ブランキング光軸…" line just needs reformatting. Japanese output must stay byte-for-byte identical when no translation is active, because saved reports may be compared or read by other tools.

Tests should pin down four things. Under the default locale the full sensor block, title included, matches the current Japanese text exactly, and CH numbering stays 1-based. With a test catalogue the headings and labels come out translated and %1 fills in correctly. An untranslated pitchText passes through unchanged. The OUT2/OUT3 lines appear only for kOutputChannel, and the blanking section appears only in extendedMode, just as now.